Tivarda can read its answers aloud, but the voice can only be turned on from the portrait's menu ("Tivarda parla") once the window is open. Users who always want the voice have to switch it on by hand at every start. They want a command-line option, `--parla`, that starts the window with the voice already on. It should be listed in the help text and the usage line. Wrong combinations of arguments should still be rejected as they are today.

At present RigaDiComando accepts only a lone `--help` or `--version`. It returns -1 to go on to the window when there are no arguments. Anything else is reported with the "argomento non previsto" message and exit status 2. When two arguments are given and the first is a known option, the message names the second one. I want `--parla` to go on to the window the way no arguments does, but it also has to carry one bit of information out. So I pass a bool by reference instead of adding a new return code: the exit-status/-1 contract stays as it is, and main turns the voice on through Form1->Parla() once the form exists. That should work the same way as the menu item. The help text and the usage line both need the new option. The rule for which argument to blame should count `--parla` as a known first argument, so that `--parla --help` blames `--help`.

The test should pin down three things. The new usage line is printed. Each pairing (`--parla --help`, `--help --parla`, `--parla --parla`) exits with 2 and names the second argument. A lone `--parla` gets past argument parsing and fails exactly as a bare start does when there is no screen. That last case shows it goes on to the window instead of being rejected.